In the XML case, the template, output and PDF paths (groups 1 to 3) are built partly from the print data. Today nothing notices when a field's characters form a ".." step that climbs above the folder the site configured. Such documents should be caught and the offending group reported, while the site's own constants, including their own "..", stay allowed. Separately, the XML output writes its values in Windows-1252 whatever encoding the template declares. Values should follow the template's declared encoding (UTF-8, ISO-8859-1 or windows-1252), and any other encoding should be reported by its name.

Right now `Gruppi_Percorsi_Espandi` runs each path group of the document's first page through `Gruppo_Espandi` without cleaning, writes the result back, and returns nothing. No step checks where the characters of the finished path came from. Checking only the field values would be wrong, because compaction removes blanks and leading zeros. A field holding "000.." becomes a ".." step once the zeros go, while "00..0" becomes "..0", which is just a name. I also can't reject every "..", because a site constant may legitimately contain one.

So I split the work. I expand with `Nome_File_Espandi`, inspect the value, and then compact it with `Record_Comprimi`. The new `Percorso_Risale_Da_Campo` builds a shadow string of the same length, marking each character 'c' or 'f' by the field whose start range contains it. Blanks, '0' and the '\x13' mark are left as they are, so that compacting both strings with the same types and starts removes the same positions. After that, I split the value on either slash and look for segments equal to "..". Such a segment counts only if one of its two characters is marked 'f'. The function returns the first group found in the order 3, 1, 2, because the PDF is written first, and 0 when no group climbs. The values are compacted and stored either way. The caller still needs a look to decide how to refuse the document.

For the encoding, `Codifica_Modello` reads the template's first bytes. A UTF-16 byte-order mark, or a NUL in the first two bytes, means "UTF-16" and is refused. No declaration means UTF-8. The declaration counts only in a real `<?xml` followed by whitespace, not in `<?xml-stylesheet`. A UTF-8 byte-order mark together with a Latin-1 declaration contradicts itself and yields nothing. `Valore_Codifica` converts from Windows-1252 and turns characters the target encoding cannot hold into "_". The template reader must supply those first bytes without losing them on a pipe. Tests should cover the zero and blank cases, a constant's own "..", the encoding aliases in any case, and each refusal.